A batch render prepares a plug-in instance again for every file. Each time, it waits for the plug-in to report its latency, even though a batch never reads that latency. This makes a batch slow per file, and it ties preparation to the message thread. The batch workers need to prepare their instances from their own threads, without the wait.

Today `preparer` runs a short silent block so an LV2 plug-in writes its latency port. It then pumps the message loop with `pomperMessages` and keeps polling `getLatencySamples()` until the value differs from `latenceAvant` or the deadline of `delaiNotificationsMs * 5` passes. That wait exists because a VST3 plug-in reports a latency change from its own message thread and the host takes it on ours. It costs time on every call, and pumping the dispatch loop off the message thread is probably not allowed.

I will add a `bool attendreLatence` parameter, defaulting to true in the header so existing callers keep waiting. When it is false, `preparer` returns true right after the preparation and silent run, before any pumping. I prefer this to splitting the wait into a separate function because every current caller still wants the single call. The header comment should say that a caller skipping the wait may call from any thread. A test should check that the default path still sees the changed latency, and that the batch path returns without running the message loop.